The parse test cases in this parameterized suite currently get only bare numeric suffixes, which are hard to pick out in test output and awkward to target with a filter. Each case should get a stable, readable, valid test name so individual cases are easy to find and run.

The suite is instantiated with a list of ParseCase values and no name generator, so it probably falls back to the default naming, which appends only the parameter index. Some inputs are plain digit strings and some are raw bytes such as "\xff\xfe" and "\xd9\xa4". Deriving names from the input strings would be more descriptive, but those bytes, and any characters that are not letters, digits or underscores, cannot appear in a test name. So I will build the name from info.index, prefixed with the word "case", which always gives a valid identifier. The result is stable as long as the order of the list stays the same.

The change is a lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P, using std::to_string. I still need to check that <string> is available in this file rather than relying on a transitive include. The parse expectations themselves stay as they are, and the PoolSize tests are not affected. The main thing to confirm is that every case is registered under a distinct name and that a filter on a single name runs just that case.